The suite's statements are written for a server where text searches ignore letter case and NULLs sort first in ascending order. On PostgreSQL, LIKE searches miss rows that differ only in case, and sort orders put NULLs in the wrong place. SQLite also rejects "= ANY (SELECT ...)". Both engines should return what the suite expects.

SqlDialect::translate currently applies a fixed set of common translations: the TOP limit, table hints, ISNULL, GETDATE, bracket quoting and cross-database names. It then returns the joined segments unchanged. Nothing in that path is engine-specific beyond the few virtuals like currentDateTime, so PostgreSQL keeps exact LIKE and its own NULL ordering. The SQLite gap is small and textual, so I'll do it in translateCode, only when engine() is SQLite. I'll rewrite "= ANY (" as " IN (" only when SELECT follows, since a non-subquery ANY means something else. The PostgreSQL rewrite has to know which columns are caseless and where each column lives. That needs the schema, so it belongs in its own module rather than in translateCode's regex list.

I'll add a protected virtual finishForEngine hook that translate calls last, with a default that returns its input unchanged. PostgresDialect overrides it to run the caseless rewrite on the finished text. Running after the join means it sees the LIMIT and comments in place. I also need to update the header comment to describe the new behaviour. Tests should check several cases. LIKE should become UPPER on both sides, including NOT LIKE with ESCAPE, LIKE on a function, and LIKE after a comment. LIKE inside or of a concatenation should be left alone. ORDER BY should gain NULLS FIRST for ascending and NULLS LAST for descending, including the TOP case. The ANY rewrite should apply on SQLite only, across odd spacing and a preceding comment.